When a scan is stopped partway, the resulting tree cannot say which folders were only partly measured. Their totals look final, and the exported file loses this too. Folders whose measuring did not finish, and every folder above them, should carry a "partial" mark. The mark must survive export and re-import and stay separate from read errors.

TreeStore keeps per-entry state in compact NodeRecords with bit flags such as kIncomplete and kUnreadable. Rarely used wide values live in a side map guarded by wide_mutex_. Nothing records that a folder's measuring was cut short by a stop. I could spend a record bit on it, but only stopped trees ever have such folders, and there are few of them. So I'll keep them aside in an unordered_set of record pointers behind its own mutex, the way wide_ is kept. The catch is that partial() is called for every node, in finish() and in readers. To spare the common tree the lock, an atomic any_partial_ flag is set with release ordering when the first record is inserted. Readers check it with acquire before locking. Clearing a mark just erases it, and the flag stays set, which is harmless.

Node and MutableNode need accessors. Import should set the mark from the file. finish() should carry it upward to every ancestor. The export writer has to emit it. A test should build a tree with a nested partial folder, export it, and count three marks. Reading it back should keep partial on the root, mid and the unfinished folder, leave the sibling unmarked, keep complete() true, and keep the totals unchanged.